The installer's progress screen can hang or misbehave when things go wrong. If the installation worker cannot be started, or a message handler throws, nothing shows the user that the install failed. A lost "completed" or "failed" message leaves the screen waiting forever. The worker also posts every progress report, even when the bar would not move. The install should visibly end as failed, with the cause logged.

Today OnInitDialog constructs the worker std::thread directly, so a thread that cannot be made throws out of the dialog's initialisation. OnStatus posts every status with PostMessageW and ignores the result. If the final Completed or Failed post is refused, the screen never learns the install ended. OnProgress posts a message for every fraction. The window layer is gaining catch blocks and an OnUnhandledException hook. The Dialog default ends as cancelled, which on this screen would look like the user backed out. So I override it in InstallDialog: report the exception, then end the install as failed on screen. If even showing the failure throws, I set the cancel flag and end the dialog rather than leave an unknown state.

I'll put the failure path in EndAsFailure, shared with StartWorker, which catches the thread constructor's exception. It records m_failedHere, sets m_cancel so the worker stops, and calls ShowFailure. The message handlers then need to ignore later status or progress from the worker, so a late Completed cannot overwrite the failure. In OnStatus, the final statuses go through DeliverFinal, retried up to kFinalStatusTries times with a short Sleep between tries and stopping on cancel. If it gives up, it logs the last error. A ProgressReports member owned by the worker tracks the phase and drops progress that does not move the bar. Tests should pin down that duplicate progress is suppressed and that a new phase resets it. DeliverFinal should retry and then stop, both on success and on cancel. After a failure here, a later Completed must stay hidden.